After importing with a weight variable, the report says something like "4 cases were left out for a missing, zero or negative weight", right after "5 left out for missing values". That reads as nine cases dropped, not four of the five. The wording should make the subset clear.

When weightCol is set and d.badWeights is above zero, importSurveyData adds a line built with plural(d.badWeights, "case was", "cases were") plus "left out for a missing, zero or negative weight in" and the quoted weight name. The line before it already gives the total left out. In the ImportWeights test the numbers are 3 read, 5 left out, 8 rows, and 3 + 5 = 8, so the 4 bad-weight cases must be inside the 5. The sentence is accurate, but it reads as an extra count. I am rewording it to "Of the cases left out, N had a missing, zero or negative weight in 'wt'." That ties the number to the earlier total without touching the counting itself.

I could merge the two figures into the first line instead, but a separate sentence keeps the change small. The new form reads correctly for a count of 1 ("1 had"), so the plural() helper is no longer needed here. I will build the count with std::to_string. The expected strings need updating in the batch test (count 1, 'wt') and in both ImportWeights tests (4 for 'wt', 2 for 'pw'). Between them they cover the singular and plural counts, and the line about the sum of weights should stay the same.